Junction marks drift away from their cells once the chart is scrolled away from its origin. A junction should always be drawn at its own cell, at full size, wherever the chart is scrolled and whatever the zoom, so that it lines up with the lines it joins.

Right now `junction_shape` takes the grid origin `ox`, `oy` and places the mark at `x0 = cell_w * (c - ox)`, `y0 = cell_h * (r - oy)`. `draw_junction` fetches that origin with `get_grid_origin` just to pass it in. Once the chart is scrolled, the mark moves by the origin offset and no longer sits on its cell. A junction is drawn unscaled, unlike the pieces from `piece_segs`, which take `ox`, `oy` and `zoom`. So the right anchor is simply `cell_w * c`, `cell_h * r`. I could keep the parameters and have the caller pass zeros. But that leaves a signature that invites the same mistake again, so I am dropping `ox` and `oy` from `junction_shape` outright. `draw_junction` then no longer needs the origin. The header comment should say plainly that the mark is in window pixels regardless of zoom and origin. Any other callers still need a look.

The existing test passed an origin of 1 and expected `x0` to be 48. It has to move to the new signature. With cells 32 by 16, cell (2, 1) with all four stubs should put the up stub at x 80, running from y 32 to 38. The left stub runs from x 64 to 78 at y 40, the right from 83 to 96, and the down stub from y 43 to 48. The box should be 78, 38, 83, 43. I will assert the count before indexing, and keep the single-stub case at cell (0, 0).